If the keyring prompt is dismissed when capture starts, capture goes on without local saving. If the key then arrives from another reader while the transcription engine is still starting, a new look for the session the last run left begins. The start does not wait for that look. It opens a new session anyway, so the earlier session can no longer be recovered. The start should wait until any such look has ended. If that look brings the old session back, capture should stop and wait for the user's answer.

Today the only waiting happens inside `lookAgainForRecoverableSession`. If `recoveryLookAgain_` is running, a caller awaits it and returns. Otherwise the caller takes the flag and starts a look. `checkLocalSaving` relies on this: every check that finds the key awaits the look, including checks that are no longer the newest. Only the newest one clears the unavailable reason. So a start waits only for a look that is running while its own keyring check finishes. A look begun later, by `localEncryptionKeyRegained` while the engine starts, is never awaited before `openSession`.

I want to pull the waiting out into a public `recoveryLookEnded()`. It awaits the running future, if there is one, and returns at once otherwise. Once waiting has its own place, `lookAgainForRecoverableSession` only needs to begin a look. A second caller finds `recoveryLookupFailed_` already false and returns. In `checkLocalSaving`, a check that is no longer the newest can then return before doing anything. The newest one clears the reason and awaits the look it may begin, which probably keeps the existing wait for a start that checked. I need to reword the promise's comment so it says the future finishes whenever the look ends. The header comment that describes waiting callers also goes.

The capture controller has to call `recoveryLookEnded()` after the engine reports its format and before `openSession`. After the await it must check again: is the controller still alive, is the state still ready, is it the same service, and has the offer come back? The offer test has to be evaluated fresh at that point, not captured before the await. The stop-and-record path should move into one shared helper.

A test should pin down the whole flow. The prompt is dismissed at launch and the engine start is held. The key arrives while storage is held, then both are released. The expected result is state ready, no capture_started event, one stop, the recovery summary offered, and a recovery that restores three speech turns. The existing start test must wait for the io pool and run the queued work, so that its check's answer is taken before storage is released.